Qt's standard dialogs (file, printer, progress) are only switched to German on the normal window path. When Tarvel runs another way, for example as the automation server whose setup dialog opens a printer dialog, or from the command line, those dialogs probably come up in English. Every mode should use German for Qt's dialogs so the program speaks one language.

Right now main() loads a QTranslator for qtbase_de from QLibraryInfo's translations path. It does this only after it builds its own QApplication, and only then installs it. The translator is a local in main, so it covers just the code that runs past that point in main. The automation and command-line modes probably branch off earlier or build their application another way, and so they never get the German Qt strings. Copying the load into each mode would be easy to forget the next time a mode is added.

I'll move the installation into a shared platform helper, installQtGerman, and call it from a function registered with Q_COREAPP_STARTUP_FUNCTION. Qt runs that hook whenever a QCoreApplication is built, whatever path created it, and by then the application object exists so installing a translator is allowed. The helper has to keep the translator alive after the call returns. If the qtbase_de file is missing it should do nothing rather than fail, as the current load check already does. The QLibraryInfo and QTranslator includes can then leave this file. In a test I'd build a bare QCoreApplication and check that a known qtbase string translates to German when the translation file is present.